Text extents and unit conversions in the graphics model do not use the real screen or the real fonts. Screen size and resolution fall back to fixed defaults (1920×1080 at 96 ppi) unless someone calls setScreen. Text size comes from a rough per-glyph estimate unless a measuring callback was separately installed. Both facts should come from the installed host, so that Extent, ScreenSize, ScreenPixelsPerInch and figure placement match the actual display and fonts. Tests still need a way to pin the screen, and then to return to the host's values.

The graphics header currently defines its own ScreenInfo (widthPixels, heightPixels, pixelsPerInch) and its own TextStyle with a TextMeasure callback. Graphics::screen() returns a stored ScreenInfo that nothing keeps in sync with the host. measureText uses the callback if one was set. Otherwise it estimates 0.6 em per glyph and 1.2 em per line, ignoring trailing blanks. These are two parallel hooks, and the host abstraction already seems to be the natural owner of both facts.

I'll include runtime/host.h and use its ScreenInfo and FontSpec. screen() will return by value, because it now comes from either an optional override or the host. setScreen stores that override, and the new useHostScreen clears it. Both should notify "ScreenSize" as a Mapping change so views re-layout. setTextMeasure goes away. measureText will trim trailing blanks, which are only char-matrix padding. It then joins the lines with newlines as UTF-8 and asks host().measureText. The host probably answers in points, so I convert to pixels with the current pixelsPerInch over 72.

Every caller that read screenInfo's fields must change: figure placement, parentPixelSize, pixelRect, setPixelRect, textPositionPixels, textExtent, and the root's ScreenSize and ScreenPixelsPerInch. Graphics::reset must carry the override across, not a resolved screen, so a host-driven session stays host-driven. Tests should check three things. First, setScreen pins ScreenSize and the default figure position. Second, useHostScreen restores the host's values. Third, Extent converts host metrics by ppi/72 and ignores trailing spaces.